When output goes to a log rather than a terminal, the note about a long wait repeats for every silent module, so the log fills with the same advice. The note should appear once per run, and early enough to be seen before a wait gives up.

At present the m_silence timer's timeout handler prints its note every time it fires. On a site with many silent modules, the same text repeats in the log. A second problem is the default silenceNoteMs of 3000. The added comment puts --timeout's default at 3000 as well, so the note probably never gets its chance before the wait ends. I am lowering the default to 2000 and saying why in the comment.

I am adding a per-Tool flag, m_silenceNoted. The handler checks it first and returns if it is already set, so the note goes out once per run. I prefer this to stopping or disconnecting the timer, because other code probably restarts m_silence for each module and would undo that. The flag lives on the object, so it never needs a reset. A test should pin down that several silent modules in one run produce exactly one note, and that the default delay stays below the default timeout.